A media-talk session can be stopped before its loop thread has been created, or stopped from inside one of its own callbacks, and in both cases the stop logic reads the thread handle while another thread may still be writing it. A stop issued from a callback can then fail to recognise that it is running on the session's own thread and try to join itself. I want stopping by handle to be race-free: a session should only be reachable once its thread exists, and a stop from within a callback should always detach cleanly.

Today reqMediaTalk puts the new session into r.sessions before calling start. Any other thread that looks the handle up in that window can call stop while thread_ has not been assigned yet. Separately, Session::stop compares std::this_thread::get_id() with thread_.get_id() without holding mu_. start assigns thread_ from the caller's thread without the lock. The loop thread can begin running callbacks right away, and one of those callbacks may call stop before the assignment to thread_ is visible, or while it is still happening. That is a data race, and the comparison can come out false. The code would then fall through to the join path on its own thread.

My fix has two parts. In start, I take mu_ around the std::thread construction. The loop thread, per the intended comment, takes mu_ before any callback fires, so it cannot reach a callback until thread_ is fully assigned. Whether run() really locks mu_ before invoking callbacks still needs a look. In stop, I read thread_.get_id() into a local while already holding mu_ alongside setting closing_, and compare against that. I prefer this over an atomic thread id, because it reuses the existing mutex and keeps thread_ a plain std::thread. In reqMediaTalk, I move start before inserting into r.sessions, so a lookup by handle never returns a session without a thread. The log line moves along with it.

Tests should stop a session from inside its first callback and confirm it detaches rather than deadlocking or throwing. They should also hammer reqMediaTalk concurrently with stop by handle under a thread sanitizer and expect no race on thread_.